Indexing a large vault takes far too long, and the time goes into the full-text index's own housekeeping, not into tokenizing the notes. Adding notes should cost close to what analysing their text costs. Indexes that already exist should pick up the improvement the next time they are opened, with no rebuild. A note that fails to index must still leave nothing half-written behind and must not undo the rest of the batch. Search should rank hits with the project's own scoring instead of SQLite's built-in bm25, and still return the best hits first.

Today `add` opens a `SAVEPOINT add_note`, inserts the `docs` row, binds `last_insert_rowid()` and the title and content into `insert_fts`, steps it, and releases the savepoint. On any failure of the binds or inserts it runs `ROLLBACK TO add_note; RELEASE add_note`, so the half-made document goes and the surrounding transaction, with any queued deletion, stays. That is correct, but opening a savepoint makes FTS5 flush its pending terms into a new segment. Every note therefore gets its own segment, and merging all those tiny segments is most of the cost of indexing. The comment puts a commit at every 100 notes, which should let terms pile up into a few large segments, and the savepoint defeats that.

So I am dropping the savepoint and keeping all-or-nothing by hand. First I reset both statements and bind every text, the id, the file path, the title and the content, before anything is written. A text that is too long then fails before any row exists. Next the `docs` insert runs, and `insert_fts` gets the new rowid. If the FTS5 step fails, I delete both rows for that rowid. For that I pull the delete loop out of the existing removal path into a `delete_rowid` helper that takes a rowid and runs `delete_fts` and `delete_doc`. It has the same rules as its caller: writer mutex held and a transaction open. I keep the error message from the failed step and ignore the result of the cleanup, so the caller sees the real failure. The open transaction is never rolled back. I chose this over batching savepoints over several notes because that would still flush segments, and it would make undoing one bad note much harder.

The second cost is the merge policy. With FTS5's default automerge of 4, each merge pass rewrites a large share of the index. Writing `INSERT INTO fts(fts, rank) VALUES('automerge', 8)` in `SearchService::create`, after the format check, makes merges wait for 8 segments on a level. The setting is stored in the index's own configuration, so running it at every opening also upgrades older indexes. The price is that queries read a few more segments, which I accept. If it fails, `create` fails with an engine error.

For ranking, the reader registers our own function through `register_ranking(db->handle(), kFtsTable)`, right after `query_only` is set, and both `kSearchSql` and `kQuickSql` compute `-tessary_bm25(fts)`. The inner query can no longer `ORDER BY rank`, because `rank` still means the built-in bm25. It must order by `score DESC` before the `LIMIT`, or the limit would keep the wrong rows. Registration needs the connection's FTS5 API, so `fts5_api_of` moves out of the tokenizer's anonymous namespace and gets a declaration in its header. The ranking source itself is a separate piece still to write. I also need to check whether any other connection runs these statements and would need the function too.

The benchmark's tokenize floor is noisy. I am making it the median of five passes and using `DoNotOptimize` so the compiler cannot drop the work. That gives a fair baseline for the indexing time.

Tests should check that a failed add leaves neither a `docs` nor an `fts` row and keeps the transaction and any earlier deletion. They should check that an oversized text fails without writing anything, and that results still come back best first with the same limits. Finally, an index created before this change should report automerge 8 after it is opened.